The benchmark of the Samples window's cost to the user-interface thread covers building and painting the window and following the playback marker, but not scrolling. Dragging the scroll bar through the run's thousands of rows is an everyday use, so its cost per page, including the repaint, should be measured too.

Today the file times building the window over the default run's samples, the marker following that each playback tick does, and that following combined with the repaint it causes, all as process CPU time. Nothing measures what a scroll-bar drag costs, which is a page of rows the table has not drawn before. To cover it, I take the vertical scroll bar of the already shown window's table and move it by one pageStep on each iteration. Then I call QCoreApplication::processEvents so that the repaint lands inside the timed loop, which matches how BM_FollowMarkerAndRepaint is meant to count the paint.

The edge case is reaching the end. Once the bar sits at maximum, setValue would clamp and nothing new would be painted, so the loop would time an idle step. I reverse the direction whenever the value equals the bound in the current direction, so the bar sweeps down and back up indefinitely. Each step then shows new rows, except perhaps a clamped final partial page. For this I need the QScrollBar include. I also mention scrolling in the header comment, and the benchmark reports CPU time through MeasureProcessCPUTime like the others.